Every window that embeds the metadata editor (title, description, keywords, and the "Add and check" field) has to connect the editor's controls to its operations by hand. That duplicates wiring, and a window can easily miss an event. The editor should answer its own controls' events, so that each window only binds its controls.

Today MetadataEditor takes a Controls bundle and exposes it through controls(). It offers operations such as UpdateTitleCounter, UpdateDescriptionCounter, UpdateKeywordCount, BlockSeparatorsAtLimit, ShowLimitWhenKeywordsEmpty, ClearKeywordHighlights, HighlightClickedKeyword, FilterCheckWordKey, HighlightCheckWord and AppendCheckedKeyword. The header comment says each window calls these from its own event handlers, so every window repeats the same connections. I'll add a private wireControls(), called at the end of the constructor, that connects the controls to those operations. It covers title and description textChanged, the editor's own keywordValueChanged signal, keywords key press, exit, click and double-click, and check-field key press, text change and key up. The connections go through the platform helpers so they match how the rest of the code hooks events.

Because the editor now owns the wiring, controls() has no remaining purpose, and I'll drop it. Any window still calling controls() or wiring these same events needs a look. If it keeps its own connections, every handler runs twice, for example a keyword appended twice on Enter. The operations stay public, so windows can still call them directly. A test should build an editor on real controls, type into the title and description and check that the counters update, and press Enter in the check field and check that the word is appended exactly once.